When code in the editor is edited with no fold collapsed, bringing the fold ranges up to date still costs time that grows with the whole document. The tree's flat list of every range is walked and rebuilt on each edit. In a file with a very large number of ranges this makes typing slow. The wanted outcome is that, in the common nothing-collapsed case, the update's work follows the size of the change rather than the length of the text. The resulting tree and its flat order must stay exactly what a fresh scan would give.

Today UpdateFoldRangesBetween always calls FRanges.SpliceRanges(gone, First, fresh). That settles the tree, unlinks the gone ranges, and then builds a new vector of all ranges, placing the fresh ones where the first range starting on First or below sits. This is a walk over the whole flat list on every edit. The index is already kept in step cheaply through IndexReplaced, so the splice is what remains proportional to the document. When the index is current and holds every range in flat-list order (nothing hidden, nothing collapsed, flat list in line order), the count of ranges starting above First is the flat position. I take that flatKnown/flatAt before the loop over Open, while the index still reflects the tree as it was, and hand it to a splice that replaces the stretch in place.

The positional splice has to refuse when anything does not line up. That covers a pending scan, a position out of bounds, duplicate gone ranges, or gone ranges that are not exactly the entries at At on. In those cases it returns false with nothing changed, and I fall back to the full splice. The unlinking is shared by both paths. A test should count whole-list walks across typical edits of a nothing-collapsed tree and check that it stays at zero. It should also compare the tree, flat order included, with a fresh scan.